When a script pauses in a tab that is not in front, that tab stays hidden, even though the step keys, F4 and the value hint all act on the tab in front. The pause should bring its script's tab forward, unnamed tabs included. During a pause, a tab brought forward (including a new one from Ctrl+N) should show its own status right away. No tab, in front or behind, should accept typing while a script runs. A tab reused to open a file should also drop the breakpoints left from its old text.

Today `TfDebugger::ShowExecPoint` finds the file holding the paused node, marks it last used and calls `GoToLine` on its editor. Nothing brings that editor's tab forward. If the user switched to another tab and pressed F8, the pause lands in a tab behind. The next F4 then toggles a breakpoint in whatever tab is active, and the step keys and value hint look at the wrong text. The fix is for the debugger to ask its host to bring the document forward just before moving the caret. The debugger only knows `TfDocument`, so I'll give the host a `BringForward` that casts to `TfEdit` and selects its tab. The debugger stays free of tab knowledge, and unnamed tabs, which are found through the line tables, come forward too.

The pause loop's `WaitStep` only pumps messages. The application's idle handler, where the status refresh probably lives, does not run until the loop ends or a timer fires. So a tab brought forward during a pause shows the previous tab's status. I'll have `PumpMessages` report whether it handled anything and run `Application::Idle` only then. Running idle on every empty pass would make a busy loop redraw for nothing. Exceptions from idle go through `HandleException`, the same way pumping already handles them.

Read-only state is the other gap. A run reads the text of every tab, for its modules and its breakpoint lines. So `StateChanged` should set every tab's editor read-only while the debugger runs, not just the active one. `NewTab` must also create its editor read-only when a run is active. Otherwise Ctrl+N during a pause gives a tab that takes typing.

Separately, `LoadIntoTab` reuses a tab's editor for a file but keeps its marks. A breakpoint set on line 1 of an empty unnamed tab survives into the loaded file and would stop the run there. Those marks belong to another text, so I'll clear all marks right after the load succeeds. Clearing after the load, not before, leaves a failed load's tab as it was.

Edge cases: the bring-forward has to work for an unnamed tab whose title is "none 0". A new tab opened during a pause must still show its own status line, "0 Lines - @1,1 - (0,0)". Characters posted to the new tab, a background tab and the script tab must all be ignored.

The tests pin these down. The first starts stepping with F7 in tab 0, switches to tab 1 and presses F8. It checks that the active title at the pause is "none 0" and that F4 there sets the breakpoint in the script. The second pauses at a breakpoint and presses Ctrl+N. It records the new tab's title and status panel and posts 'x' to all three editors. It then checks that each line 1 is unchanged and that the output is still "42\r\nend\r\n". The third sets a breakpoint in an empty tab and opens run.qel into it. It expects a single title, zero marks, and no editor left under "none 0". It then expects a run to finish with no pause.